A pipeline worker whose frame queue is empty has no way to wait for work. It can only poll or sleep, so frames sit unhandled while it sleeps and it burns CPU while it spins. Workers should wake as soon as a frame is queued or the object stops, with a time limit still honoured.

Right now LockedQueue only guards FrameQueue with m_lock for a single insertCopy or take. Nothing signals a waiting thread when a frame arrives, so an idle worker can only poll. I'll pair a condition variable with the existing mutex. insertCopy inserts under the lock, then notifies one waiter after the guard's scope closes, so the woken thread doesn't block on the mutex right away. waitForFrames returns at once for a non-positive time. Otherwise it does a timed wait whose predicate checks m_queue.length() > 0 or a sticky m_woken flag, which covers spurious wakeups and frames that came before the wait began.

Stopping needs to release every waiter, both current ones and later ones. So wakeAll sets m_woken under the lock and calls notify_all, and the flag is never cleared. The header needs condition_variable and the two new members. The callers that should wait and call wakeAll on shutdown still need a look. Tests should pin down that a wait ends early when a frame is inserted, when wakeAll is called before or during the wait, and after the timeout when neither happens.